Exporting a table builds a new list of lines and a new list of word measures for every cell and then drops them. On large tables this allocates over and over for no gain. The storage should carry over from cell to cell while each cell's output stays exactly the same.

Today TableCellA declares a fresh local CellTextA for every cell and fills its lines from CellTextLines(*cell.content), which returns a new vector each time. The wordSizes vector also starts empty in every call. For a table with many cells, that is a steady stream of heap allocations whose capacity is thrown away at the end of each call. I'll make cellText thread_local so the vectors keep their capacity, and clear both lines and wordSizes at the top of the function. The clearing matters: a cell without content must not see the previous cell's lines, and multiLine depends on lines.size().

I choose thread_local over a static so that exports running on separate threads don't share one buffer. I choose it over putting a member on the writer because the function only reads and writes cellText locally. To fill the kept vector, I'll add an overload of CellTextLines that takes the vector by reference, and have it clear the vector itself so every caller gets the same result. The returning version then delegates to it. A test should check that a previously filled vector, passed back in, ends up equal to the returned list for each content shape. I still need to check whether any other fields of CellTextA need resetting per cell.